Large bzip2 blocks are slow to compress today. Blocks at or above the small-block threshold go entirely to libbz2, and its block sort dominates the time on text. We want those blocks sorted faster while the output stays byte-for-byte what libbz2 alone writes for the same block and level. The one allowed difference is the origin pointer of a periodic block, which may name another of the equal rotations as long as the stream still decodes to the input. Output must stay deterministic per block and level.

Right now the encoder has two paths. Blocks below ownEncoderBelow go to our small-block encoder, and every other block goes through EncodeWithLibbz2, which uses libbz2 end to end, block sort included. The sort is where the time goes on large blocks. A suffix-sort-based rotation sorter exists to replace it. So I want libbz2's own stages (run-length coding, MTF, Huffman coding, stream layout) kept, and only their sort swapped out. That way the bytes still match libbz2. Writing our own large-block encoder would put that match at risk.

The hook goes through a header that builds libbz2's stages under libbz2's names and calls back into C with an opaque pointer. ZipcoreSortBzip2Block casts that pointer to the encoder and calls SortBlock. No exception may cross the C frames. So SortBlock is noexcept, catches whatever the sorter throws (bad_alloc from the suffix sort), counts it in libbz2SortFallbacks_, and returns -1 so libbz2 runs its own sort. It also returns -1 below ownSortFrom_. Small blocks do no worse under libbz2's sort, and ours has fixed bucket costs there. The default kOwnSortFrom is 10000 bytes after the initial run-length coding. I clamp ownSortFrom to at least 1 so that a length of zero never reaches the sorter. Since both libbz2 copies are built without stdio, bz_internal_error needs a definition. Those errors are library bugs, not data errors, so it aborts.

For the test, the fuzz target should build an encoder with ownEncoderBelow 0 and ownSortFrom 1 and compare its output with BZ2_bzBuffToBuffCompress on the same input and level. The only bits allowed to differ are the 24-bit origin pointer at bit 113, and the stream must still decode to the input with either decoder.